Several sources in the IDE's help viewer and its tests do not match the project's clang-format style. Some lines run past the column limit, and one argument list is broken differently than the formatter would break it. Running the formatter rewrites these files, so they show up as noise in unrelated work. The sources should be in their formatted state, with no change in behaviour.

In MainWindow, NavigateHelpBack and NavigateHelpForward each put the guarded if, the TakeBack or TakeForward call and the NavigateHelpPage call on one line inside the KeepHistoryOnFailure lambda. With that indentation the lines run past the limit, so the formatter breaks each one after the condition. In DetachHelpViewerAsync the HelpViewerSurface construction has the content lambda and the activateWindow lambda on separate lines. The formatter bin-packs them, so it joins the two onto one line because together they fit. I take the formatter's output as it is rather than hand-wrapping to a layout I prefer. A hand layout would only be undone on the next format run, and keeping the tree formatter-clean is the point.

The same pass touches other files. There is the StartAt one-liner in the history header, the HelpPageTab and HelpViewerSurface constructors, the fake save dialog signature, and a few long assertions in the help viewer tests. Every one of these is whitespace and line breaks only, with no tokens changed, so no new test is warranted. What matters is that the build and the existing help viewer and UI tests still pass, and that a second formatter run leaves the files unchanged.